A barcode shown in place of a card field keeps a size of its own instead of the field's box. A long value, for example 25 digits, makes the barcode spill out of its field and over the field beside it, both on the card window and on paper. Resizing the field leaves the barcode's size unchanged. When the user moves or sizes the barcode in the card designer, only its position carries back to the field. The barcode should always occupy exactly its field's box. Pictures should keep their own size and still move with the field.

Right now, when TCvCardMemo::SetDisplayMode switches to mode 1, it places the barcode label at the memo's Left and Top but passes the label's own Width and Height to SetBounds. The label therefore keeps whatever size it already had, and that size probably comes from the caption's length. Moving the memo moves the label, but setting the memo's width or height does not reach the label. The existing test states this outright in its name, MovingTheMemoMovesItsSubstituteButSizingDoesNot. RestoreAfterDesign has the same gap. It handles the barcode and the picture through one TControl pointer and copies back only Left and Top, so a barcode the designer has resized never changes the memo.

The cause is that the barcode and the picture are treated as one kind of substitute when they behave differently. A picture has a natural size, the image's size, and it should keep it. A barcode has no natural box and should take the field's box. I considered clamping the barcode's width to the memo's width. That would still leave the two boxes able to drift apart in height and after design. Making the memo's box and the barcode's box the same rectangle in every direction is simpler and easier to test.

So SetDisplayMode will give the label the memo's full bounds. SetMemoWidth and SetMemoHeight will size the memo and also size the barcode label if one exists, while the picture stays untouched. SetMemoLeft and SetMemoTop already move both substitutes. In RestoreAfterDesign I will split the single pointer into two cases. In barcode mode the memo takes the label's full bounds. In picture mode the memo takes only the picture's position and keeps its own size. In the remaining case the label takes the memo's full bounds, and the picture gets only the memo's position.

One edge case needs care. Once the box is fixed, a long value must still fit its bars inside the box, whether by narrowing them on the window or by scaling them when printed. That depends on the label's drawing code, which I still need to check. Other tests that relied on the barcode growing to fit its text, such as the PDF print test, probably need a field box large enough to hold the bars and the characters under them.

The memo tests should check three things. First, on creation the barcode's bounds equal the memo's. Second, after setting left, top, width and height, the label and the memo both sit at Rect(64, 72, 364, 162). Third, after the designer sets the label to 50, 60, 200, 48, the memo follows to Rect(50, 60, 250, 108). The same moving test should switch to a picture and check that it moves to 8, 16 while keeping its own size. A window-level test with a 25-digit value should check that nothing overlaps and that the printed bars stay inside the field's box.